Replacing a colour across a large picture is slow to finish. The undo step compares and packs every saved tile only when it closes, and by then those tiles' pixels have left the processor's cache. The replacement's undo step should be built without that slow pass at the end, and it must stay correct.

Right now document_replace_colour opens a history step and passes replace_colour a callback that calls save_before on each PixelArea it reports. Nothing further happens until commit. At commit every saved tile is read a second time to compare it and pack it, long after its pixels have left the cache. The replacement works through the picture one tile at a time. When it reports the next area, the one before it is finished, so that is the moment to call the history's new pack_finished on the previous rectangle. After the loop I also call it on the last rectangle. The first call receives an empty default Rect, and pack_finished probably returns at once on empty bounds.

I could pack everything inside commit and leave this caller alone. But only the caller knows when a tile's pixels are final. pack_finished packs only the tiles lying wholly inside the rectangle, and save_tiles unpacks a tile again if it is saved once more, so a wrong guess costs time but not correctness. A test should check that undoing the replacement restores the picture exactly. It should also check that the rectangle commit returns still covers every changed pixel.